When a stop halts both the video and audio streams, the one that is waiting for its turn can hang for good. If the other stream halts first, it never moves again, and the waiting stream keeps waiting even after it has been halted itself. Stopping a render or preview must always finish, whichever stream halts first. A stream that is joined again afterwards, as a flush does when it restarts the stream, must still wait properly while it is too far ahead.

In EncoderLock, WaitTurn holds the mutex and loops on moved_.wait_for with a 10 ms timeout. It loops while the other stream is still active, the position runs more than kMaxLead ahead of that stream, and the abort callback, if there is one, does not say to stop. It never checks whether the waiting stream is itself still active. The hang happens when the lagging stream is halted but stays joined, and then the waiting stream is halted with Leave. active_[other] is still true and position_[other] is frozen, so the loop has nothing that can end it unless an abort callback happens to fire.

The fix I want is to add active_[s] to the loop condition. Leave on the waiting stream then ends its own wait on the next 10 ms check. I don't want to depend on abort, because callers may pass nullptr, and the test does exactly that. The comment above WaitTurn should explain why a stream that left stops waiting.

The test has to pin down several things, for both orders, video waiting and audio waiting. The waiting stream blocks at first while it sits 5 * kMaxLead ahead. Leave on it alone ends the wait while the other stream stays joined. If that fails, the test calls Leave on the other stream so the thread can still be joined instead of hanging the suite. After a new Join at that position, the stream blocks again and is released only when the other stream calls Advance. That shows the fix does not leave a rejoined stream unable to wait.